When a conversion is run from the command line with an empty target name (for example `-conv:a.txt[8]` or `-conv:a.txt[notags]`), or with a target that is an existing folder, the program converts anyway. It writes the text to a temporary file, and only then fails to rename it. The user gets exit status 4, a terse English "Error rename …" message, and a leftover temporary file.

An empty target name should count as a command-line error. A folder as the target should be refused as a file that cannot be created, with a message saying it is a folder. In both cases nothing should be left behind.

Today the conversion does its work before it learns that the target is unusable. It creates a temporary file beside the target, writes the converted text into it, and then tries to rename that file onto the target name. With an empty name, or a name that is an existing directory, only that final rename fails. The tests pin the current result: status 4, the message `Error rename "<temp>" to ""` (or `to "busy"`), and a stray temporary file holding the converted bytes. So the cause is that nothing checks the target up front.

I could keep the flow and just delete the temporary file when the rename fails. That still does pointless work, and it still reports a rename error that tells the user nothing about the real fault. I'd rather reject these targets before any file is made. An empty target name is a malformed command, so it belongs with the other parsing failures: status 2 and the usual "Ошибка в командной строке!" message. This must hold for both the code form `[8]` and the `[notags]` form, and the source `a.txt` must stay as `\xC1`.

A directory target is a well-formed command naming something that cannot be written. It should go down the existing cannot-create path, `ConversionStatus::kCannotCreate` (status 3), with the message `Невозможно создать файл "busy": это папка!`. That check has to run before the temporary file is created. The tests should confirm that no temporary file appears next to the folder or inside it; looking with a trailing separator covers the second case. They should also confirm the folder's contents are untouched. The same expectations need updating in the lower-level `ConvertFileByCode` test and in the executable test, which currently removes the leftover temporary file by hand.